Saving an object whose payload is a 32-bit byte count followed by those bytes means each class repeats the same steps by hand: refuse sizes above the 32-bit limit, write the count, then write the bytes. The object stream should offer that as one call with one clearly defined result. It should behave the same for oversized payloads, empty payloads, a medium that fills up, and a stream already in error.

Today CTarnMem::SaveTo does the work itself. If size_ is above INT32_MAX it sets kWriteError and returns. Otherwise it writes the count with WriteInt32 and, only if that succeeds, writes the bytes with WriteBytes. Other savers probably repeat this pattern and still need a look. I want WriteCounted(data, n) on the stream to carry those rules, so SaveTo becomes a single call.

The test has to pin down the exact bytes. Three bytes come out as a little-endian 3 followed by 7, 8, 9, and a null pointer with zero length writes only a zero count. For a length one past INT32_MAX, the call returns false and sets error -4 (probably kWriteError). Nothing is written, and the bytes must never be read, because the test passes a three-byte array with a huge count. On a stream bounded to 5 bytes, the 4-byte count fits but the payload does not. The call returns false with the write error, and the count stays in the stream rather than being rolled back. That matches the old SaveTo order. A later call on the errored stream must also fail without writing anything, so the size stays at 4.